Components give data-binding code no way to attach observers such as edit links, position links or bound values. Without that, edits, list boxes and scroll bars cannot follow or refuse edits from a linked field. Each component should carry its observers, created only when asked for, and each control should say which kinds it accepts.

Today TComponent keeps its owner, its state, its owned components and its free-notification list, but nothing for observers. A control that wants to report "the user changed me" or "may I edit?" to a bound field has nowhere to look the observer up. I want the storage to live on TComponent itself, so every control gets it without its own field. I'll hold it in a std::unique_ptr<TObservers> that only Observers() creates, so components that never bind pay only a null pointer. AttachedObservers() returns that pointer without creating anything, so read-only checks stay cheap. CanObserve defaults to false, and ObserverAdded does nothing by default. Subclasses such as TFMXCustomEdit, TCustomListBox and TScrollBar override CanObserve to name the IDs they accept, and TFMXCustomEdit overrides ObserverAdded to hook a toggle callback.

In this header, forward declarations of TObservers and IObserver are enough. The unique_ptr destructor still needs the full type, so the source file must include Observers.h. Lifetime is the tricky part. BeforeDestruction resets FObservers after leaving the owner, so an observer that gets switched off at that point sees csDestroying, and the edit's toggle callback skips restoring ReadOnly. A test should check that Observers() creates the set once and hands back the same one afterwards. It should also check that AttachedObservers() stays null until then, that destroying an edit with a link attached does not call back into a half-destroyed edit, and that CanObserve answers false on a plain component.